The File menu can only import the program's own text timetable. To draw a line's real traffic, someone has to type every train by hand. We want to pick one day of a real published timetable and have the program draw the line with its trains. That timetable is either the Czech railway's CZPTT files, placed using the SR70 station codebook, or a GTFS feed. The import has to produce a complete document with labels. It also has to behave like any other edit, so that one Zpět puts the document back exactly as it was before.

The main window's File menu has one import entry, "Import..." on Ctrl+I. It runs Import1Click, which wraps FileCommands::importTimetable in an EditStep named StepNames::import. That is the pattern a new import has to follow. The window test for the menu keeps a table of every expected action name, text, shortcut and enabled state. That table has to grow by two entries: "ImportCzptt1" ("Jízdní řád SŽ (CZPTT)...") and "ImportGtfs1" ("GTFS..."). Both have no shortcut and are enabled. They sit next to Import1 under a new Importovat submenu.

For the flow, I'm not reusing the text import's path, because the choices are much richer. The user needs sources, a codebook, a day, and the two ends of the line. So a modal RealImportDialog gathers them and returns an optional choice. Only when the user confirms do I open the EditStep and apply the choice through FileCommands, and then call historyChanged. If the EditStep were opened before the dialog, a cancelled dialog could leave an empty step on the history. Keeping the dialog outside the step is cleaner.

For the window-level test I drive the real dialog from a zero-delay timer. The timer waits until the active modal widget is a RealImportDialog. Then it adds the Vsetín–Velké Karlovice CZPTT folder and the SR70 codebook, selects 4 March 2026 in "DayCalendar", and clicks "ImportButton". If the dialog is somehow still open, it rejects it so the test cannot hang. That needs the QCalendarWidget include and the dialog's header in the test.

What the test should pin down:
- The prompter reports exactly "Přidáno 37 vlaků."
- There are 37 trains and 37 labels, so every train is labelled, and 14 stations.
- The document exists but is still untitled.
- Bitmap export becomes enabled, meaning the menu reflects a real document.
- The undo action reads "Zpět: import jízdního řádu".
- Triggering undo once returns the document to noDocument, with no trains and no stations.

That last check is what proves the whole import is a single step. The dialog's own defaults, Saturday counts and codebook persistence are covered in its own test, so this one stays focused on the menu-to-history path.